The doctor test for a listener that is not the daemon has a fake web server that reads a single line of the request and then tears the socket down in both directions. That mixes a second fault, a connection cut mid-exchange, into a test meant to cover only the foreign reply. The server should give the doctor that clean foreign reply and nothing else, and the classification of unanswered questions in the connection code should be easier to read.

Right now the fake server calls readSocketLine once, writes a 400 response, and calls shutdown with SHUT_RDWR. The rest of the doctor's request can stay unread, and the read side is cut as well. I expect that closing with unread data can make the kernel send a reset. The doctor might then see a broken connection, or the write of its request might fail, and it would report a failure at the question instead of "what listens does not speak the daemon's protocol". The expectation would depend on timing. So the server should read the whole request with readRequest and shut down only the write side with SHUT_WR. The doctor then gets the 400 followed by a clean end of stream. I am renaming the test to say that each fault is named for its real cause.

In the connection code, the nested ternaries that set the kind and text of an unanswered question become a small switch. Nothing arriving still means NoAnswer, end of stream still means HungUp, and bytes or an error still mean Broken, using errno's message if there is no reason from the send. The "not asked" texts keep their wording. The test should show that only the foreign-protocol sentence appears.